The connection can only run plain SQL text, so callers have to paste values into the statement themselves, and a value with a quote such as "it's" breaks it. We need a way to run one statement with "?" markers bound to a list of values, returning results, the affected count and errors the same way Execute does.

Today Conexion::Execute checks the controller, clears the error collection, calls c_->Ejecuta with the text and commandTimeout_, and then post-processes the ResultadoLote: it copies its errors into errores_, fills recordsAffected and builds the returned Recordset. The parameterised path needs exactly the same handling. I only change the controller call, which becomes c_->EjecutaConParametros with the parameter list. I do not copy that tail into a second method. I split it into a private Resultado(commandText, ResultadoLote, recordsAffected) that both public entry points return through. The header then needs a forward declaration of ResultadoLote and the new public declaration, which defaults recordsAffected to nullptr. The controller side of EjecutaConParametros probably still needs a look for each driver.

The edge cases are a closed connection, which must still raise adErrInvalidConnection, and a failing statement, which must raise with its entries left in Errors(). A test should run an UPDATE binding "it's" and check that the count is 1. It should then run a SELECT with two markers, check the rows and the quoted value, and finally run a failing INSERT and check that it raises and that Errors().Count() is at least 1.